In the transfer window's grid of measured workplaces, a screen reader hears only a cell's number. The colour rating mark is invisible to it, and the hint tooltip such as the dew point can only be reached by hovering with the mouse. Blind users therefore cannot tell a green value from a red one. Each filled cell should also announce its rating in words and its hint. That description must stay current when the types, the values or the window's language texts change. Column headings are centred today, so a long one is cut off at both ends. Headings should start at the left, with the full heading available as a tooltip.

Right now ShowRow fills the grid with plain QTableWidgetItems. The colour mark comes from RatingDelegate through MarkAt, and the hint is built inside ShowHint only when a tooltip event arrives. For a body cell, ShowHint builds a HintContext inline (words, turbulence mode, globe versus mean radiant, air velocity, profile names, decimal separator) and calls RowHint. Nothing ever reaches Qt::AccessibleDescriptionRole, so the accessibility bridge only reports the cell text as its name.

The obvious fix is to call setData with the description each time ShowRow runs. That would go stale. The mark depends on the PC types, and the rating words come from the window's hidden Lang list. Either can change without the rows being redrawn, and the test I intend to write changes both. So I'll subclass QTableWidgetItem in a DescribedCell that overrides data(): for the description role it asks a callback for the text, and every other role is passed on. The callback is a lambda that captures the window and calls CellDescriptionAt(row + 1, column). I only answer when tableWidget() is set, because row() and column() mean nothing for an item that is not in a table. The online window has a ValueItem that does the same thing, so the two windows follow one pattern.

To avoid two copies of the hint logic, I'll move the HintContext construction into RowHintAt(n, kind). ShowHint then just calls it. While doing that I'll replace the bare LangText(109) with the named TransferText::DewPoint, which probably refers to the same entry; I need to confirm that in the enum. CellDescriptionAt returns nothing for an invalid row number or an empty cell text, so blank cells stay silent. Otherwise it builds RatingWords from the three RatedGreen+k phrases and the FirstRatingWord+k short words, and hands CellDescription the spoken rating of MarkAt plus the hint text. The one exception: when the hint is a gridHint, it stands for the grid's general tooltip, not the cell, so in that case I pass an empty hint. SpokenRating yields "" for kNotRated, so an unrated column such as humidity under some types produces only its hint. The Name column presumably has neither rating nor hint, so it should say nothing.

For the headers I'll set the default alignment to left and vertical centre. The fixed-column widget has its own header that overlays column 0, so it must copy that alignment or the two would disagree. In ApplyKinds, once the labels are set, each header item gets a tooltip from HeaderHint(KindAt(c), heading text). ShowHint already builds that for header hover, so the tooltip is the same text, now attached to the item. That assumes every horizontalHeaderItem exists after setHorizontalHeaderLabels, which it should for the count columns just labelled.

New declarations go in the header: RowHintAt and CellDescriptionAt as private const members, plus an include of CellHints for CellHint. The RatingText include supplies RatingWords, SpokenRating and CellDescription.

The tests should go through QAccessible rather than the items, since that path is the one a screen reader takes. For the temperature cells I'll check green, yellow and red, each followed by its dew-point hint. Humidity should give the hint alone, while an empty row and the Name column should give empty strings. Then I'll edit a Lang item and reset the PC types without showing the rows again, and check that the description changes. A second test should check that the header alignment is left, and that a too-long heading's visible start is its first characters, with the full heading as tooltip.